On the velocity curves page, the grid's point readout always sits in the top corner beside the grid. With the On/Off curve and its bar at 127, the bar's knob is in that corner, so the readout covers it. The readout should move clear of the bar, and the screenshots should show this.

The readout placement is being changed in showValueAt. When the On/Off bar's knob is in the top corner, the readout moves to the grid's foot. That leaves this screenshot script out of step. Today it shoots "curves-drawn" and then goes straight on to the curve selector with the surface still believing the mouse is over it. It shoots "curves-on-off-127" with no hover at all, so the new placement never appears in any image.

I'll send a mouseExit on the surface after the drawing shots, because the pointer really leaves the grid for the selector there. After the slider settles at 127, I'll send a mouseMove to a point over the grid so the readout shows, take the on-off shot, and exit again. That way the aftertouch shots that follow don't carry a stale readout. The exact placement is pinned by a panel test. That test checks no overlap with the bar at both 127 and 1, checks the readout stays inside the surface, and checks it sits at the top on other curves.